Parsing a trajectory's atom lines happens on the reading thread, one line at a time, and that makes large files slow to load. The reader should be able to hand a frame's atom lines, whole and unparsed, to another thread that parses them, and that thread should see lines without their LF or CR LF ends.

Today the line reader can only return one line at a time from its 1 MB buffer, or pass over `count` lines with skipLines, which drops their content. To let another thread parse atom lines, I need a way to pass over lines while keeping them. I'll have both operations share one private routine, passLines, that takes an optional output string. That avoids writing a second loop next to skipLines that could drift from it. When a copy is wanted, I trim what each refill pass covers back to the last '\n'. That way only complete lines go into the copy, and a partial line stays at pos_ until the next refill finishes it. If the file ends first, the copy holds exactly the complete lines, and a final line with no end is left out.

On the parsing side, the copied text needs splitting again, so I'm adding TextLines, which strips LF or a CR LF pair from each line. It should also return a last line that has no end. The XYZ and LAMMPS readers will override parseAtomLines and lineLayout, and the sharing of word splitting is probably worth checking in each reader. The test should mix CRLF lines of many lengths over more than 3 MB. It should copy counts that include 0, check after each call that lineNumber and the copy's '\n' count both equal the total so far and that the copy is a prefix of the text, and check that a final cut-off line is excluded when copyLines returns false.